Returning to live after a replay still leaves a hole in the sound on some devices. The live player is meant to start at once with the last stretch of sound the driver brought before the return, so playback continues without silence. On a device that keeps a lot of sound taken ahead, such as a sound server 50 ms ahead, a live ring needs a longer start lead than that stretch covers. The player then waits for more feed, and the listener hears a gap. The return to live should start playing at once on such devices, with no more delay than any start has.

When Reset empties a live ring, the controller hands the live player the kept history first. In KeepLiveHistory that history is trimmed to kLiveStartMs. The player's StartLead, however, is the larger of m_dwLiveStart and DeviceLead() + m_dwLiveSlack, and DeviceLead is twice m_dwLargestAhead. Once the device has been seen keeping much taken ahead, the start lead outgrows the history, and the ring sits stopped until more feed arrives. There is a second problem in PlayData. It folds every block, capped at a chunk, into m_dwLargestBlock, and the history block is no step of the feed. Counting it raises how short a live lead may get, for no reason.

Simply keeping more history in the controller only moves the problem. The controller does not know the device's lead, so if it always sent the longest possible lead, every return would start with extra delay. My plan splits the work. The controller keeps up to a new kLiveMostStartMs, which is twice kLiveStartMs plus the slack and is the longest a start lead gets. The player, which knows its own StartLead, keeps only the newest StartLead bytes of the history and skips the older part. The ring then starts with the lead it needs, and that lead is no longer than any start has.

To recognise the history, I track whether the ring was emptied by Reset and has been given nothing since. Reset sets that state, and FeedRing clears it once bytes land in the ring. A block counts as history only under five conditions. The feed must be live and the ring emptied. The player must not be paused. m_dwLargestBlock must be nonzero, because a feed that never played has no steps yet and its first block is its own. Last, the block must be longer than both StartLead and the largest step. Such a block is kept out of m_dwLargestBlock. LiveFeedSkip is now also called when the ring is not playing and gets a playing flag. In the stopped case it only trims history. The pass-over and awaiting-device branches stay limited to a playing ring, as before. Everything else keeps its behaviour: a non-live feed, a paused player, and an ordinary block no longer than a step.

The controller's comments need updating to say the history is as long as the longest start lead and that the player keeps only the newest start lead of it. The header needs the new constant and the emptied flag with comments. The LiveFeedSkip comment should mention the trimmed older part.

The engine test for returning to live needs a case with speakers kept 50 ms ahead. Each case sets the ahead amount first. After the ring starts, a further record goes to the playing ring so the player sees what the device keeps ahead. The replay-time feed grows to half a second so the history is full. The test should pin down two things: nothing queued before the pause is heard afterwards, and the next 10 ms driver record starts the live player at once, with no stretch of silence. The existing cases run with nothing ahead and should pass unchanged.